When a backup is split into parts and one later part is damaged, the verification report and the command-line test should name that damaged part file, not the archive's first part. Today the tool's test reports every problem under the name given on the command line, so the user cannot tell which part to replace.

In the command-line tool, `Tester` keeps the archive name it was built with and passes it to `PrintProblem` for every bad entry. Yet `ReadCabinetSet` walks all parts from `ArchiveSetParts(archive)`, and each `CabinetEntry` already carries its `Part`. So a flipped byte in `set-3.cab` is reported as a problem in `set.cab`. The fix there is small: use `entry.Part` in `End`, and drop the stored archive reference and the constructor that existed only to hold it. `PartProblem` already receives the part name. The verification run after compressing probably has the same issue when it reports through the error callback, and that still needs a look to see which name it fills into `FileName`.

For tests, I want one through `TMakeCab` and one through the tool. In the first, `CorruptingWrites` damages `backup-2.cab` at offset 2000, with three 60000-byte files and `PartSize` 100000. I expect `Compress()` to return 2, exactly one `kErrVerifyFailed` whose `FileName` is `backup-2.cab`, and `VerifiedFiles` equal to 2, so the undamaged files still count. In the tool test, `--test` on a damaged set must exit with 1 and print `set-3.cab`.